The game remembers only the level reached. Players want personal records that survive between runs: the highest level reached, and a best count for each level. Those records should also govern Page Up and Page Down level choice. Storage has to be able to keep and return these records. Memory-only runs should keep them for the session.

Right now Storage has two hooks for progress, LoadProgress and SaveProgress, and nothing else persists. The game loop is going to load the records on its first step, decode them with the records module, and save them again when a level is left with a new best or a higher level reached. So the storage interface needs three more virtual methods. LoadRecords returns the raw bytes as an optional string, so "nothing kept" differs from an empty file. SaveRecords takes those bytes. RecordsName lets messages, such as the damaged-file warning, name the file. I am giving them default bodies (nullopt, no-op, "records") instead of making them pure. That way the whole-level storage and any other backend that keeps no records need no change and behave as if no records exist. Storage stays at the byte level and leaves the format to the records code. This matches how it handles level bytes.

MemoryStorage keeps an optional string, so in-process runs and tests get a round trip. The file-backed storage still needs a look so its override writes crash-safe and reports read failures itself. A test should check that MemoryStorage returns nothing before the first save and the exact bytes after it.